Every RuntimeException resolves and demangles its whole call stack the moment it is constructed. That symbol lookup is slow, and most of these errors are caught and handled without anyone reading the stack. Throwing should be cheap. The stack should still be available through Stack() with the same frames as today whenever someone asks for it. CaptureStack should keep its current signature and results for callers that want a named stack right away.

Today the constructor calls CaptureStack(2). That function calls backtrace, then backtrace_symbols, then demangles every frame into a QStringList, all during construction. The expensive part is the naming, not the raw capture. So I want to split the two steps. A small helper grabs the raw return addresses into a std::vector<void*> kept on the exception, and a static nameFrames turns such a vector into strings. Stack() stops being an inline accessor: on first call it names frames_ and caches the result in a mutable stack_, with a mutable named_ flag. The header needs <vector> and the new members.

Frame counting is the subtle part. The skip of 2 used to drop CaptureStack's own frame and the constructor's. The capture helper now sits in that first slot, so it has to stay a real frame. I mark it noinline and keep passing 2 from the constructor. CaptureStack is now a wrapper that adds one more frame of its own, so it passes skip + 1, which keeps its output the same for existing callers.

For edge cases, if skip is at least the frame count the helper returns an empty vector. nameFrames returns early on an empty vector and returns an empty list if backtrace_symbols yields null. Tests should check three things. The first entry of Stack() is still the function that constructed the exception. Repeated calls return the same list. CaptureStack still omits its own frame.